When a run's own timecode was not read, we fill it in only if both immediate neighbours in the same transfer have timecodes exactly two frames apart. Stretches of two or more unread runs in a row therefore get no timecode at all, even when the nearest read timecodes on both sides clearly show that no frame was dropped. Those runs should get their timecodes too. A dropped frame or a gap must still block the inference.

Today `inferred_count` bails out unless `r` has a run on both sides inside its transfer and neither `r` nor `r + 1` is `after_gap`. It then takes `stamp_of(r - 1)` and `stamp_of(r + 1)` and returns `before.count + 1` only when the after count is exactly `before.count + 2`. So a single missing timecode is recovered, but two adjacent unread runs each see an unreadable neighbour and both get -1. The idea behind the rule is still sound: if the frame distance matches the run distance, nothing was dropped, and each run in between is the next frame. It just has to reach past the immediate neighbours.

I'll search backward from `r` for the nearest run with a count and forward for the nearest after it. Each search stays inside the transfer (`transfer_runs_[t]` and `transfer_runs_[t + 1]`) and stops at any `after_gap` crossing, which keeps the old gap rule. Each search is also capped at a small window, 8 runs, so the inference never leans on far-off timecodes. If both anchors exist and `to - from == after - before`, I return `from + (r - before)`. Otherwise I return -1. This subsumes the old case where the anchors are `r-1` and `r+1` with a difference of 2. I could have chained one-step inference repeatedly instead, but that only works from an edge inward and costs more. A direct anchor search is simpler.

Callers such as `timecode_fits` probably just see more runs with counts now. That still needs a look for anything that assumed an inferred run always had read neighbours. Tests should cover: two and three consecutive unread runs with consistent anchors; a mismatch, like one dropped frame, giving -1; an `after_gap` between an anchor and `r` giving -1; anchors beyond the 8-run window giving -1; and `r` at a transfer edge.